A picture box today can only show a picture decoded from a resource path, and it always stretches that picture over the whole box. When a teacher opens their own scene, its composites are made at run time and may not be square. Those composites need to show in the box without being distorted. The probe, the mark and the pointer must still point to the right pixels.

At present PictureBox holds an m_source resource path, decodes it through the IdleDecoder, and scales m_picture to the box's full device size with IgnoreAspectRatio. Every mapping assumes the picture covers rect(): paintEvent draws at 0,0, markRect and the mark use boxPointOf with size(), and pointerMoved treats the whole box as picture. An opened scene's composite exists only as a QImage. Its proportions can differ from the box, so stretching it would distort the scene.

I'll add a way to hand the box a QImage directly, with a flag to keep proportions. Calling setSource clears that flag again. Next comes one private helper giving the rectangle the picture lands in, either fittedRect or rect(). Painting, scaling, isPrepared, the mark and the pointer all then work relative to that rectangle. The uncovered margin gets painted with the window background. A pointer over the margin counts as gone. Tests should open a non-square scene and check that the letterboxing looks right and that probed pixel values match the band files.